Saving a big map set copies every piece of text into the save buffer before it reaches the file, even when the piece is megabytes of formatted cells. That extra copy costs time and memory on large saves. Big pieces should go to the file directly. Byte order and the reporting of write failures must stay exactly as they are.

Today TSavedFile::Write appends every piece to buffer_ and calls Drain once the buffer reaches kBlock. The cell writer hands over whole blocks of formatted rows, so each large block is first copied into buffer_ and only then written out. I want to separate the write loop from the buffer: a WriteAll that takes any byte view, keeps retrying on EINTR and calls Fail on error. Drain then becomes WriteAll of buffer_ followed by a clear. In Write, a piece that still fits under kBlock is appended as before. Otherwise I drain first, so the bytes already buffered stay ahead of the new piece. After that, a piece smaller than kBlock goes into the now empty buffer, and a larger one goes to WriteAll directly.

If WriteAll fails, Drain returns false without clearing the buffer, and the failure reason comes from Fail as before. The header needs the new private declaration. A test should make writes fail at several points of a big cell save: early, in the middle and near the end. It should check that the save stops with the size-limit reason and that the old file is left untouched.